Some sources no longer match the project's formatting style: a doubled blank line here, and an over-long `if` statement in the preset-saving code. Related files have similar problems. They should conform without any change in behaviour, so formatter checks pass and later diffs show only real edits.

In this file, `InLanguage` is followed by two blank lines before the comment on `HistoryHolder`. In `SavePreset`, the `if` with an initializer puts the whole `SaveUserPreset(description.toStdString(), PanelDocument(form), InLanguage)` call on one line after `const std::string error =`. That line runs past the column limit the rest of the code seems to keep, probably about 100. The fix is to drop one blank line and break after the `=`, with the call on a continuation line and `!error.empty()` staying as the condition. I keep `error` scoped inside the `if` instead of hoisting it into a separate statement. Hoisting would also shorten the line, but it would widen the variable's scope and change the code's shape for a purely cosmetic reason.

The same two patterns appear elsewhere. The file-command `Save` has the same doubled blank line and the same long `if` around `WriteSettingsFile`. One settings parser has a long `refused` call and the other has one split over more lines than it needs, the SafeFile code has long `Phrase` lines, and a test header comment also runs too long. All of them get the same treatment. Nothing changes at runtime, so no new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report nothing.